When the serial port cannot be opened because it does not exist, the user sees only the bare "port could not be opened" message. Permission and busy failures already get a second sentence saying what to do, but a missing port, which is probably the most common case (the cable is unplugged or the wrong port is chosen), gets nothing. The message for a missing port should also say what to check: that the cable is plugged in and the port setting is right. Failures of no known kind should keep the bare message.

The port-failure advice is built by a switch over `Transport::OpenFailure`. `PermissionDenied` gets a sentence that differs by platform, with "dialout" on Linux, and `Busy` gets one about another program holding the port. Every other value falls to `default`, which probably returns an empty string. That means `NotFound` gets no advice. The clone session test agrees: the "no such port" row in `portThatWillNotOpen_data` expects an empty advice word, so the dialog has only the `kPortText` line.

The need comes from the user. A port that is not found is almost always a cable that is not plugged in or a wrong port setting. Both are easy to fix if the user is told to check them. A one-line failure leaves them guessing, while the rarer permission and busy cases already get help.

I will add a `NotFound` case to `AdviceFor` with a sentence that names the cable and the port setting. I could instead special-case the missing port where the session builds its message. That would split the advice across two places, and the switch is plainly where this belongs. Unlike the permission text, this advice does not depend on the platform, so it needs no `#ifdef`. The `default` branch stays as it is, so `Other` and any value without a case still get no advice.

That shift affects the test. `NotFound` was the row that covered the no-advice path. Once it gets advice, nothing would check that an unclassified failure still gives a single line. So the "no such port" row will expect the word "cable", and a new "other" row with `OpenFailure::Other` will expect an empty advice string. The test already checks that the line count is 1 or 2 depending on whether advice is expected, and that the second line contains the given word. Together those rows pin down that the sentence is added exactly when it should be and never for an unknown failure. The test should also keep checking that `PrepareWrite` returns false and that only one prompt appears, with no confirmation question first.

While I am in this test I also want to tidy the fake prompter. `refusedIdentity` has a local `QStringList shown` next to `rig.prompter.shown`, which reads badly. It also counts warning icons with a hand-written loop. I will read the fake prompter's record as `asked`, and replace that loop with a `count(Prompter::Icon::Warning)` call. Every use of `shown`/`asked` then needs the new name: in `portThatWillNotOpen`, the timing checks in `silentRadio` and `unacknowledgedEndStillSucceeds`, the `RetryCancel` button check, and the size checks in `radioGoneEndsExchange` and `cancelMidTransfer`.

The fake prompter itself is defined elsewhere, and it still needs a look. Its member has to be renamed and the icon-count helper added there, and `texts()` probably needs to read from the renamed list. None of this changes what the timing or count assertions check; only the name they read from changes. Finally, other callers of `AdviceFor`, or other tests that expect no advice for a missing port, would need the same update, and that is worth a search.